The test checking that the library receives the archive by its absolute path compares the raw path string to ArchiveName with EXPECT_STREQ. That breaks on Windows, where a path's native string is wide rather than UTF-8. The test should pass on every platform.

Today the test passes `(folder / "a.jad").c_str()` to EXPECT_STREQ against `BuildCommand(specs).ArchiveName`. On POSIX, `c_str()` is a narrow char string, so the comparison works. On Windows, `fs::path::c_str()` yields `wchar_t*`, so the two sides no longer match in type and the test probably fails to build there. Even if it built, the native form is not what ArchiveName holds, which is presumably the UTF-8 name handed to the library. The Windows-only tests already use `Utf8FromPath` to turn paths into UTF-8, for example when calling `SetZipFileName`.

So I'll include platform/Platform.h and compare `std::string(ArchiveName)` with `Utf8FromPath(folder / "a.jad")` using EXPECT_EQ. That states the real contract, that the library is given a UTF-8 absolute path. Using `path::string()` instead would pull in the local code page on Windows and misrepresent non-ASCII folders. The ZipFileName check stays as it is.